The web server binds all of its listeners once, before it starts, and each one can only serve a fixed site object. After that the set of bindings cannot change: a new address and port cannot be opened, and one binding cannot be closed, while the server is running. A hangup signal is not handled, so a running server cannot be told to re-read its configuration. I want bindings that can be added and dropped while the server runs, each served by any request handler and not only a site. I also want a hook that runs on each hangup, so configuration can be reloaded without a restart.

Today `AddSite` builds a `Listener` around a `shared_ptr<const Site>`, opens it and stores it in `listeners_`. Nothing accepts connections until `Run` loops over `listeners_` and calls `Accept` on each, just before the pool threads start. `HttpSession` keeps the site and calls `site_->Respond` for each request. So a listener added after `Run` has begun is bound but never accepts. No call removes one, and `Run` only waits for SIGINT and SIGTERM.

The first fix is to stop tying a listener to a `Site`. I'll pass a `Site::Responder` callable through `Listener` into `HttpSession`, which calls `respond_` where it used to call the site. The existing try/catch around that call still turns an exception into `Site::BadRequest()`. `AddSite` becomes a thin wrapper: a lambda that holds the site's `shared_ptr` and forwards to `Respond`, then a call to a general `Listen`. Current callers keep working, and a reload handler can pass any responder, for example one that looks up the current configuration.

For adding at runtime, `Listen` calls `Accept` right after `Open` instead of leaving it to `Run`. Before `Run`, that only queues an `async_accept` on `context_`, which starts once the pool runs the context. After `Run`, it starts at once. So I can drop the loop in `Run`. For removal, each listener remembers the address and port it was asked for. `StopListening` finds the first match, closes it and erases it. The close is posted to the acceptor's executor, because the acceptor was built on `make_strand` and its pending accept completes there. The posted lambda holds `shared_from_this()`, so erasing the entry from `listeners_` can't destroy the listener while that close is still pending. One point to check: the accept handler calls `self->Accept()` after every completion. After a close I need to confirm it does not re-arm on a closed acceptor and spin.

Matching is on the requested values, so a listener opened with port 0 is matched by 0, not by the port it was given. Addresses are compared as plain strings, so two spellings of the same address don't match. `listeners_` is a plain vector with no lock. If a hangup handler on a pool thread calls `Listen` or `StopListening` while another thread does too, they race. Probably callers should keep these calls on one path; the header comment should say so.

For SIGHUP I'll use a second `signal_set` in `Run`. It is armed only when signals are handled and a hangup callback has been set; the header needs a way to set `hangup_`. `WaitForHangup` calls the callback and re-arms, so every hangup is handled, not just the first. It captures the local set by reference. That is fine only if `Run` stays in scope until the context stops, which the rest of `Run` should be checked for. On error, such as cancellation at shutdown, it just returns.

Tests should pin down these cases. A listener added after `Run` serves requests. `StopListening` makes its port refuse new connections and leaves other listeners alone. An address and port that no listener uses is a no-op. `AddSite` behaves as before. A responder that throws still yields a bad request. The hangup callback fires once on each of two signals in a row.